The file-writing helpers in the common namespace only build and run on POSIX systems. They rely on stat, open and rename, and on the errno values EDQUOT and ETXTBSY, so a Windows build fails. Windows users should get the same guarantees as everyone else. New content goes to a file beside the target and is forced to disk before it takes the target's name. Writes and copies that must not replace an existing file refuse to do so. Failures read as the same short Chinese messages. The existing POSIX behaviour must not change.

Today the write path is built on POSIX calls. notRegularText takes a mode_t and statPath wraps ::stat. renameNoReplace is a rename() that fails with EEXIST instead of replacing. The Staged class holds an fd_, and checkInputFile, checkOutputTarget and copyToNewFile all work through stat and raw file descriptors. systemErrorText names EDQUOT and ETXTBSY unconditionally, and MSVC's errno set probably lacks them. So it is not one call that breaks the Windows build but the whole lower layer, plus two case labels.

My plan is a separate Windows implementation of the same internals behind Q_OS_WIN, with identical names, so writeBytes, writeNewFile, outputIdentity and the public entry points do not change. resolvedTarget is plain QFileInfo code that both sides need, so I move it above the platform split. The two errno cases get their own #ifdef guards, and ETXTBSY keeps falling through to the "文件正被占用" text alongside EBUSY.

For staging I use a QFile opened WriteOnly | NewOnly on a name made from a dot, the target's file name cut to 200 characters, a random base-36 number and ".tmp". I try up to 100 names. If an open fails and the candidate does not exist, the failure was not a name clash, so I report it rather than retry. publish flushes QFile's buffer, then calls FlushFileBuffers on the handle from _get_osfhandle. After that it closes the file, and treats a close that leaves QFile in an error state as ERROR_WRITE_FAULT. Only then does it move the file. The move is MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when replacing. Without that flag it fails with ERROR_ALREADY_EXISTS, which gives me the no-replace rename directly. I prefer this to QFile::rename or QSaveFile, which probably give me neither write-through nor a clean refusal to replace. I pass paths through QDir::toNativeSeparators.

Error text has to look the same on both platforms, so windowsErrorText maps the common codes onto the existing errno messages. Disk full maps to ENOSPC, access denied to EACCES, missing file or path to ENOENT, and exists to EEXIST. Write-protect maps to EROFS, name too long to ENAMETOOLONG, sharing or lock violations to EBUSY, and out of memory to ENOMEM. Anything else falls back to qt_error_string plus the code, in the same "（错误号 %1）" form. Windows has no FIFOs or device nodes, so "not a regular file" means a folder or a reserved name like NUL, and notRegularText takes a QFileInfo instead.

One edge I am unsure of is whether GetLastError still holds QFile's failure after a failed open, write or flush. Qt may touch the last error in between, so the exact message there deserves a check on a real machine. The Staged destructor closes the file and removes the temp unless publish succeeded. A failed copy, a refused replace or a bad flush must therefore leave nothing behind. checkOutputTarget accepts a missing path and leaves whether it can be created to the write itself. The Windows headers need no extra library beyond kernel32, but the build setup still needs a look.

Tests should pin down several things. A no-replace write or copy onto an existing file fails with the EEXIST text and leaves the original untouched. A folder as target gives "目标是文件夹，不是普通文件". copyToNewFile from a folder fails. A replacing write overwrites the target. No ".tmp" file stays in the directory after success or failure. A symlinked target is written through to what it names.